Finding the first position where two masked characters match at a fixed distance apart is a hot scan over large logs. Most of the text has no match, yet the scan still pays a branch and a mask extraction for every sixteen positions. It should get through long stretches with no match faster and still return exactly the same first position as it does now.

At the moment `findPair` loads sixteen bytes at `i` and sixteen at `i + k`, ORs in each mask, and compares each with its value. It then ANDs the two results, runs `_mm_movemask_epi8`, and branches, one step per sixteen starts. When matches are rare, that per-step movemask and branch is most of the cost. I plan to add a wider loop in front that computes the combined compare for four blocks at `i`, `i + 16`, `i + 32` and `i + 48`, ORs the four together, and does one movemask and one branch per sixty-four starts. To share the work, I'll put the load, compare and AND in one local lambda used by both loops. I won't build a 64-bit mask to find the exact position inside the wide loop. On a hit it simply breaks with `i` unchanged and lets the existing sixteen-wide loop find the exact offset. That loop scans in order, so the first match is still the one returned. The extra cost is at most one block of sixty-four rescanned.

The wide loop's condition is `i + 63 <= lastStart`. That makes its last block end at the same last start, and the same reads past `+ k`, that the sixteen-wide loop already allows, so I add no new reads. The scalar tail is left as it is. Tests should compare the result against a plain scalar reference with a match at every offset inside a 64-block, with several matches where the earliest must win, with no match, with matches near `lastStart`, and with lengths just around multiples of 16 and 64.